The code that trims leading and trailing blanks from user text is copied into many places: the quick-add sheet, the AI tasks, the ledger logic, the CSV reader, the finance helpers and the store. The copies have different names and slightly different rules. The quick-add sheet and the rest of the app should share one trimming behaviour, so that a typed value comes out the same wherever it is handled.

The quick-add sheet has its own `trimSpacesAndTabs` in an anonymous namespace inside `kv`. It steps in from both ends while the character is a plain space or a tab, then returns the middle with `mid`, so line breaks survive. Other files carry near-identical copies. Some take any `Separator_Space` character plus tab rather than only ASCII space and tab, so the same input can trim differently depending on the screen. I will include the shared `model/TextTrim.h` and delete the local copy. Keeping it would make unqualified calls ambiguous with the shared `kv` version or silently shadow it.

The call sites in this file stay as they are and should resolve to the shared function through `kv`. The other copies go in the same sweep, and their callers are renamed to match. I still need to check which set of blank characters the shared version trims, because the `trimSpaces` and `trimHorizontal` callers used the wider Unicode rule.

A test should pin down:
- spaces and tabs trimmed at both ends;
- interior and trailing line breaks kept;
- empty and all-blank input giving an empty string;
- the treatment of a non-breaking space.